Hit-testing a look by colour gives wrong answers. LLook::GetColorAtPoint asks the client part and every other part for a colour at the point, even when the point lies outside that part's rectangle. A part drawn at its natural size can therefore claim points it does not cover. Only parts whose rectangle actually contains the point should be able to answer.

Right now GetColorAtPoint skips a part only when it is missing or its rectangle has zero or negative width or height. It never checks whether (x, y) falls inside m_clientRect or the matching m_partRects entry. It passes the offset coordinates x - rect.x and y - rect.y straight to the part's GetColorAtPoint, and those offsets can be negative or past the part's width and height. The comment I'm adding says that a part drawn at its natural size would otherwise answer for any point. So the first part that returns a non-zero alpha wins, even when it is nowhere near the cursor.

The fix belongs at the look level. I'll add a small containment helper with half-open bounds, so x >= rect.x and x < rect.x + rect.width, doing the comparison in double to match the incoming coordinates. I'll use it in both the client-part check and the loop. Fixing each part's GetColorAtPoint instead would mean touching every part implementation, and some of them may deliberately tile or stretch. Points on the right or bottom edge now fall through to later parts, or to whatever follows the loop, which I still need to check.

Tests should pin down three things: a point inside a part returns its colour, a point just outside returns nothing from that part, and the exact right and bottom edges are excluded. I'm also giving the test RecordingRenderer a large default clip, probably so that drawing the parts under test isn't clipped away.